The recorder's web server lets clients read and edit recording schedules, but it gives no way to find out what has actually been recorded. Users want to search their recordings, including which days have recordings, over the same JSON API the web UI already uses.

Today handleHttpRequest routes a fixed set of paths. It answers /api/info, hands /api/schedule to handleSchedule, sends anything under /sim/ to handleSim, and otherwise probably falls through to static files. Nothing answers a query about recorded material, so a request to /api/recordings is probably served as a static-file lookup that misses. I want a new route group, kept in its own header the way ScheduleRoutes.h and SimRoutes.h are, with one handler that receives the recorder, the request, the path and the parsed query. I match /api/recordings and /api/recordings/days exactly rather than by prefix, because a prefix test like the one for /sim/ would also capture paths I don't intend to serve.

The handler has to tell the two paths apart, so it takes the path as well as the query. The comment at the top of the server file should list the new endpoints and point to the new header. Tests should check that both paths reach the search handler and return {"ok":true,...}. They should also check that bad query parameters get a 4xx with an error text, and that a near-miss such as /api/recordings/x is still not routed to it.